The study's warning about unsettled equals names edges whose ratio to the fastest edge has an interval reaching both inside and outside the tolerance band. It says nothing about edges that share too few rounds with the fastest edge to have an interval at all. Such an edge is never counted an equal, yet more rounds could make it one, so a reader comparing two studies of one machine may be misled about why they differ there. The warning should name these edges too, with the ratio and the number of rounds in common, or say that there is no round in common.

Right now `unsettled_equals_warning` skips every edge that is the fastest or for which `straddles_tolerance(ratio, edge_tolerance)` is false. The header says an interval that is not a number does not straddle, so an edge whose `versus_fastest` has no interval is silently left out. This happens when the edge's valid rounds and the fastest's valid rounds overlap too little. That is the gap. Such an edge is "not counted an equal" only because the rounds did not line up, which is exactly the chance-driven difference this warning exists to report.

I don't want to make `straddles_tolerance` return true for a missing interval. It answers a narrower question about a real interval, and the fastest-set tests expect "nothing to judge by" and "a ratio without an interval" to give false for both within and straddles. Instead I'll decide in the warning itself. An edge counts as compared when both `ratio.low` and `ratio.high` are finite. Compared edges are named only if they straddle. Uncompared edges are always named, unless the edge is fastest or its `median_s` is NaN, which probably means it has no valid timing of its own and so nothing to report. I'll tighten the header comment to "not finite", and I should check that `straddles_tolerance` really rejects infinite bounds as well as NaN. The other test file's new cases, with an endpoint exactly on 1 / 1.02, pin the boundary there.

For the wording, a compared edge keeps its "ratio [low, high]" form. An uncompared edge with `ratio.pairs > 0` reads "ratio from N rounds in common", and one with zero pairs reads "no round in common". Each is followed, as now, by whether it was counted an equal. The lead sentence has to cover both kinds. It will say each one's ratio has an interval reaching both inside and outside "that band", or has too few rounds in common for one. Saying "that band" also avoids repeating the percentage. The comment above the function should say that such edges are never counted and that more rounds could count them.

In the test, I'll take the larger size and invalidate rounds by config. Edge 16 on two threads then keeps three rounds in common with the fastest, which is too few, and should read "1.250 from 3 rounds in common". Edge 64's sequential kernel shares none and should read "no round in common". The expected message must list them after the existing 1024 sequential straddler, in ranking order, and must keep the one-size case's text unchanged apart from the new lead sentence.